Every time a table is loaded, its string catalogue uistring.xml is parsed again from scratch, even when the file has not changed since the last load. Catalogues can be large, so reloading the same table keeps paying that cost. Naming can also fail in ways other than the expected catalogue errors, such as running out of memory on a very large catalogue or a library failing. Those failures should cost only the row names, with a proper message, and should never lose the table. A changed catalogue must still be picked up on the next load.

Today StartReadingCatalogue finds the catalogue and starts a thread that calls Catalogue::Load on the path, or throws a TableError naming every place it looked when nothing was found. TakeCatalogue moves the future out and returns the Catalogue by value. MatchLabels takes it and passes it to the free function NameRows. Nothing survives between loads, so the same file is parsed again each time. Only TableError is an expected failure here. A std::bad_alloc from parsing a huge file, or any other std::exception from the thread or from naming itself, leaves MatchLabels as a raw exception. That probably ends up treated as a failure of the whole load, but I still need to check how the caller handles it.

To save the repeated parse, I'll give the reader a member cache that keeps the last catalogue read. It still reads the file whole on every load and parses only when the bytes differ. I prefer comparing bytes over a timestamp check because a timestamp can miss an edit, and a full read costs little next to a parse. The cache hands out std::shared_ptr<const Catalogue>, so a cached catalogue is shared without being copied. The future, TakeCatalogue and the reset of m_catalogue in Reset all switch to that type.

The thread gets a plain pointer to m_catalogues. This holds up because a reading still under way never outlives the reader. Reset assigns a fresh future, which waits, and the std::async future waits when it is destroyed. The cache member has to be declared before m_catalogue so that it is destroyed after the future has finished waiting. Only one reading runs at a time, so the cache is never touched by two threads at once. This depends on every new StartReadingCatalogue being preceded by a Reset or a TakeCatalogue, which I should confirm.

For the failures, I'll move the body of MatchLabels into a private member NameRows and call the free function with explicit :: so the names don't collide. MatchLabels then becomes a wrapper. It rethrows TableError untouched, so TableError is never re-wrapped even if it derives from std::exception. It turns bad_alloc into a TableError with kCannotReadCatalogue and FaultKind::OutOfMemory. Any other std::exception becomes FaultKind::CatalogueUnreadable, with what() as the reason. This covers both threads, since a failure on the reading thread comes back through future.get(). The path is still restored only after the catalogue is taken, so a failure leaves it cleared as before.

Tests should pin down several things. Loading twice with an unchanged catalogue gives the same names and parses only once. Editing the file in between is picked up on the next load. A missing catalogue still gives the CatalogueMissing fault naming both places. An injected bad_alloc and an injected std::exception each arrive as TableError with the right fault and reason, and the table itself still loads.